Whole documents copied and pasted into another document lose page setup, styles and other parts that are their own. The word-processor layer must keep these: it needs page styles and paragraph styles of both documents. Without that access, pastes come out wrong.

This file already caches a few per-document UNO objects lazily. One is the end cursor, which End creates from Body(doc) once, keeps in doc.end and then moves to the end on each call. Style family lookups don't work that way yet. The other file probably looked them up itself: it included XStyleFamiliesSupplier, and the work now moves into new page-style and style helpers. Each of those helpers needs a family's name container from the document model. Fetching it through XStyleFamiliesSupplier every time would repeat the lookups. So I add StyleFamily(doc, name), which fills doc.families[name] on first use and returns a reference into it.

Document then needs a families map keyed by the family name, and I still have to check that Document.h declares it. A std::map keyed by std::string keeps its references stable, so handing back a reference is fine. An unknown family name throws from getByName, before UNO_QUERY_THROW is reached. A test should show that asking twice returns the same object, and that "PageStyles" and "ParagraphStyles" both resolve.